The grow-on-demand logic for GPU element buffers (grow capacity geometrically, clamp it to INT_MAX, make the buffer, swap it in) is copied into the orbit-track vertex store, the satellite instance pipeline and the extrapolator. The copies can drift apart. They should share one behaviour, including what happens when a buffer cannot be made.

Today storeVertices checks whether the buffer is missing or too small. If so, it computes a grown capacity with detail::grownCapacity, clamps it to INT_MAX, makes a new buffer with makeElementBuffer, and returns false if that fails, leaving the old buffer and capacity untouched. Then it writes the vertices. SatelliteInstancePipeline::updateInstances and SatelliteExtrapolator::uploadStates repeat the same steps. None of the copies checks that the clamped capacity still covers the request, so a huge count could pass with a buffer smaller than the write. I'll move these steps into one shared helper next to makeElementBuffer. It returns true when the buffer is large enough, and false, leaving the old buffer as it was, when a larger one cannot be made or when clamping drops the capacity below what is needed.

storeVertices then becomes that call followed by the write. The instance pipeline keeps zeroing instanceCount_ on failure. The extrapolator has to grow its input and output buffers together, so it fills temporaries and commits both only if both succeed. That pairing needs care. Tests should pin down the growth steps, for example 100 giving 256 and 257 giving 512. They should also check that a failed grow leaves the old buffer in place.